A Palm Doc whose first megabyte is plain ASCII gets no useful encoding verdict. This is common for long English books whose accented characters come later. The check should keep reading until it reaches real non-ASCII evidence, so those accents decode correctly. The header comment should describe that rule.

Today the loop in PalmDocTextLooksLikeUtf8 decodes text records only while `seen < kCheckedTextBytes`, which the header comment describes as the first megabyte. A long English book can be pure ASCII for that whole span. The validator then has seen no byte above 127, so the verdict rests on nothing, and any accents later in the book may be read in the wrong code page. I'll widen the loop condition so it also continues while `!validator.SawHigh()`. Past the limit, reading stops at the record that holds the first high byte or at `textRecordCount`, whichever comes first. Simply raising the byte limit would still miss late accents and would make every file pay for it.

The cost is the edge case: an all-ASCII book now decodes every record. The `readable` flag probably still stops the scan on a decode failure, but that needs a look. A test should pin down a book whose first non-ASCII UTF-8 byte sits past the limit and check that it is judged UTF-8. The header comment also needs rewording to state the new bound.